The library's fork handling assumes that only one fork runs its handlers at a time, and that assumption does not hold. When two threads fork at about the same time, one from outside the library and one from inside a callback, the parent can be left with the lock held for good, or can release a lock it never took. Concurrent forks from different threads must each leave the lock exactly as they found it.

Right now prepare records in the single global s_forkHolds whether the forking thread took the write lock, and parent and child read that flag back to decide whether to unlock. The comment justifies one global by saying fork() runs its handlers one fork at a time, but nothing serialises forks across threads. Suppose thread A forks with t_depth at 0, sets the flag to true and takes the write lock. Thread B then forks from inside a callback, so its t_depth is not 0, and overwrites the flag with false. A's parent handler then skips the unlock, and the lock stays held. The opposite order makes a thread unlock a write lock it never took.

The flag is per fork, and each fork's handlers run on the forking thread, so the flag belongs in thread-local storage next to t_depth. A mutex around the flag would not help, because the whole prepare-to-parent span would have to be serialised. The child needs nothing extra: its only thread is the forking one, and it inherits that thread's copy of the flag. A test should start two threads forking at the same time, one nested in a callback and one not, and then check that the parent can still take the lock for both reading and writing.